At a Phom table, many of the player's requests that the server will not act on get no answer at all: a draw, eat, lay-down, fire or send-cards made out of turn or in the wrong phase is silently dropped, and the client is left waiting. A lay-down with nothing to meld is not announced either, so the table never learns that the turn has moved on to the fire. New Phom should answer every refusal with a move error (54) giving the reason. Phom should refuse an eat or lay-down with its flag. A finished deal should pay at the stake the table's owner set, not at a fixed amount.

Today `take` screens the player's requests with `playersTurn` or with inline checks of `table.playing()`, `table.turn()` and `phase_`. When a check fails it returns true and sends nothing. That covers `CS_GET_CARD`, `CS_EAT_CARD`, `CS_FIRE` and `ADD_CARD`, and also a lay-down made out of turn or before taking. Only a lay-down of cards that do not meld gets a reply: either a hand-written move error or a hand-written `SC_HA_PHOM` with false flags. `refuseEat` builds its own move error for New Phom. So the refusal message is built in three places, and most refusals have no message at all. On top of that, `layDown` returns early when `laid` is empty, so a player with nothing to meld never hears that the turn has gone on to the fire.

I want one helper for New Phom's refusal, `moveError`. It writes the board and room bytes and then `table.say(why)` for a `Text` that holds both languages. It does nothing when `isNew_` is false, because old Phom's table has no refusal of a draw or a fire. The header comment says so: those are simply not answered out of their turn. `refuseLayDown` pairs with `refuseEat`: New Phom gets the move error with the reason, and old Phom gets the `SC_HA_PHOM` false-flags message that was built inline. The reasons become constants in the header: `kNotYourTurn`, `kTakeFirst`, `kTakenAlready`, `kNotHeld`, and `kLayDownFirst` for sending cards before laying down. I am not keeping a single generic "not allowed" text. The player should learn which condition failed, and the checks already separate them cleanly.

`playersTurn` mixed turn and phase, so I replace it with `myTurn`, which checks only turn and playing. Each request then tests the phase itself. `notToTake` serves both draw and eat: `kNotYourTurn` if it is not my turn, `kTakenAlready` if the phase is past `DrawOrEat`. An eat refused for one of those reasons goes through `moveError` for New Phom and through `refuseEat` for old Phom, so old Phom still sees its flag. `CS_SKIP` keeps ignoring a late skip. The player's clock sends one at the end of a turn the table may already have played out, so answering it would be noise. I am only rewording that comment.

`refuseEat` has an edge case. It indexes `hands_` with `firstHa_`, and that is probably negative before anyone counts as first to lay down. Once old Phom's eat refusal can be reached by an out-of-turn request at any time, that index could run out of range. So I guard it: when `firstHa_` is below zero the message carries -1 as the id and a fired count of zero, which still clamps to 0 through the existing `max`.

The early return for an empty lay-down goes away. The existing message path then announces no cards, so the table moves the turn on to the fire. I need to check that an empty `laid` goes through the New Phom and old Phom branches without tripping anything that assumes at least one meld. Separately, the robot tables now carry a settable stake through `CS_SET_MONEY`. `endDeal` has to read `table.stake()` instead of `StandinRobotTables::kStake`, or Phom would ignore the stake the owner set.

Tests should pin down the following. In New Phom, a draw out of turn gets a 54 with the not-your-turn text, a second draw gets the taken-already text, a fire before taking gets the take-first text, a fire of an unheld card gets the not-held text, and sending cards before laying down gets the lay-down-first text. In old Phom, an eat out of turn gets the refusal flag even before anyone has laid down, and a draw out of turn still gets nothing. An empty lay-down is announced. A deal after the owner changes the stake pays at the new amount.